The end-to-end harness cannot yet stage several situations that new Vexlo tests need. There is no place where a pinged host simply never answers and no packet escapes to the real network. The program cannot be started with command-line arguments. The status line can only be rendered at one fixed width and never as the help label draws it. A folder cannot be made to look empty for the program. And there is no way to measure where drawn pixels fall. Without these, timeouts, command-line handling, help text layout and missing-folder behaviour go untested.

Today `TProgramCopy::Start` builds the command line from the binary path alone. It adds the display variable, `QT_QPA_PLATFORM=xcb` and any extra environment, and `TSession::Launch` passes only the environment through. `RenderStatusLine` calls the renderer with text, colour name and output file, so every reference image comes out at one width in the normal label style. The tests pick a `TNetwork` by namespace path, but none of the existing ones gives a host that stays silent. A namespace with nothing but loopback would probably make a ping fail at once with an unreachable error rather than time out, and that is not the case I want to exercise.

For the silent host I build a dedicated namespace with `ip` commands. It has loopback up and a veth pair whose near end holds 10.255.255.1/30. A permanent neighbour entry for 10.255.255.2 uses a made-up MAC, and the default route goes through that neighbour. Because the entry is permanent, the kernel never resolves the address and simply sends frames to a peer that never replies. Pings leave, go unanswered and never leave the namespace. Naming it with the test's pid keeps parallel runs apart. I stop at the first failing step, keep the `ip` output as the error, and delete the namespace in the destructor. `Network()` then hands out the `/run/netns/` path the rest of the harness already understands. These commands probably need root, like the existing namespace handling.

Hiding a folder is best done with a mount namespace rather than renaming or deleting real files on the machine. I save a descriptor to the current mount namespace and unshare. Before anything else I remount `/` recursively private, or the cover could propagate back to the host. Then I mount a tiny read-only tmpfs over the folder, but only if it exists, because a missing folder already reads as absent. The destructor uses `setns` on the saved descriptor to go back, so the folder shows again. Programs started while the cover is in place inherit it, which is what lets a launched Vexlo see the folder as empty. Any failure becomes an error message carrying `strerror(errno)`.

Passing arguments is a plain extension. `Start` and `Launch` each gain a trailing argument vector, defaulting to empty, and it is appended after the binary. `RenderStatusLine` gains a width, defaulting to 161, and a help-label flag. Existing callers keep their behaviour. The renderer always gets a fifth argument, either "help" or an empty string, so the status line tool probably needs updating to read the width and flag and to treat an empty fifth argument as the plain label. That still needs a look.

Pixel-exact comparison is too strict for checking where help text lands, so I want a bounding box of every pixel in an area that differs from the background. The comparison masks alpha with `RGB_MASK`, and white is the default background. An area with no ink returns an empty `QRect`, and callers must handle that.

Tests should pin down several things. The dead-end namespace reports no error, and a ping inside it times out without an immediate failure. A hidden folder reads empty for a started program and is back after the cover goes away. Arguments reach the program. A help-label render at a custom width matches the screen. The ink box of a blank area is empty.